New companies no longer come with an administrator password that anyone knows from the program. The administrator has no password and must choose one at the first login. The registration-desk test fixture still logs in with "admin"/"admin", which will now fail. It needs to keep logging in.

This fixture's constructor builds the company from the given source and calls Login("admin", "admin"). It stops with qFatal if the result is not positive. Once the stored password is null, a typed text no longer passes the check and Login returns -1. The empty text would start the first-password questions, and this fixture has no scripted prompt to answer them. So every test built on the fixture would die at construction. I could script the first-password dialog in each fixture, but that drags prompt handling into tests that have nothing to do with passwords.

Instead, before logging in, I give the administrator a password that all fixtures share from one common header, and log in with it. The order matters. The password is set before Login, and the optional setUp callback still runs after the login. The same login with that password is needed in the screen fixture, the report company and the export-batch test, but only the screen fixture also sets the password itself. The fixture's own qFatal check already guards the login, so no separate test is needed here. The password tests should confirm that a bare template refuses "admin".